The engine is gaining Syzygy endgame tablebase support. It now advertises four new UCI options and may report tablebase hits in its search info lines. The protocol checker still expects the old identification block, and it rejects info lines that carry a "tbhits" field. Both checks need to accept the new output, so that tablebase-enabled runs still validate.

The checker holds its own copy of the expected identification lines. That list ends with the correction-weight options and then "uciok". The engine's list now has SyzygyPath, SyzygyProbeDepth, SyzygyProbeLimit and Syzygy50MoveRule before "uciok". I need to mirror those four lines exactly, with the same defaults and ranges, or the handshake comparison fails.

For search info, is_search_info currently assumes the fixed fields end at index 18. It accepts a line of exactly 18 words, or one whose word 18 is "pv" followed by at least one move. A line with "tbhits N" in that slot is rejected. The engine probably emits tbhits only while a tablebase path is set, so the field has to be optional rather than required. I'll use has_fields at offset 18 to look for "tbhits". If it is present, the pv offset moves to 20; otherwise it stays at 18. The rest of the check uses that offset. I'm assuming has_fields also checks that the value is numeric, as it does for the other fields; that still needs a look.

Tests should pin down several cases:
- a line with tbhits and a pv is accepted
- a line with tbhits and no pv is accepted
- "pv" with no moves is rejected
- a malformed tbhits value is rejected
- the old lines without tbhits are still accepted